The sqlite3 shell backend does not store every text exactly as written. The shell reads its input line by line and drops a carriage return that comes just before a line feed, and other control bytes may not pass through unchanged either. A value like "line1\r\nline2", or a column DEFAULT holding "\r\n", can end up stored differently from what the user sent. Text must arrive byte for byte. Separately, some things the shell adds beyond plain SQL should be refused and are not today: fsdir, sha3_query on SQL held in a string, edit(), and PRAGMAs the shell keeps for itself.

The shell safety tests check that statements reach the shell only as SQL. The refused list covers cases like ATTACH and VACUUM INTO creating files. It has no case for the shell's own extension functions, and no test that a text value survives the trip through the shell. The guard builds a single-line form of each statement. Its old lexer turned a line feed or carriage return outside a literal into a space. Inside a literal it seems to have copied the bytes as they were, so whatever the shell's line reading does to a CR before an LF happens to the user's data.

The fix belongs in the guard. A quoted literal that holds fragile bytes gets rewritten as an expression that yields exactly its text. Plain runs stay quoted, and each run of fragile bytes, with line feeds included so the statement stays on one line, is spelled with char() and joined with ||. The whole thing goes in parentheses so it still parses where SQLite wants an expression, such as a DEFAULT. Escaping the bytes at the transport level instead would mean relying on how the shell reads its input, and that is the thing causing the trouble. Fragile means below 0x20 apart from tab and line feed, plus 0x7f. Bytes at 0x80 and above must pass untouched, or UTF-8 would be broken up.

The new test should pin this down from the stored bytes, not from the values read back. I create a table with a DEFAULT of 'x\r\ny', insert each awkward value with its quotes doubled, and select hex(v) and hex(d). Reading hex means the shell's output side cannot hide a lost CR. I compare hex(v) with a local hexOf of the original and expect d to be 780D0A79. I also select v = the same quoted literal and expect 1, which shows the guard rewrites a literal the same way wherever it appears. The values cover a lone CR, CRLF on its own, a trailing CR, a plain LF, a tab, low control bytes, DEL, both kinds of quotes, backslashes, a text that looks like a blob literal, multibyte UTF-8, and a 100012-character value with a CRLF inside it to check that the rewrite works at size.

On the refusal side I add five cases. fsdir is called as a function and also named as a table in FROM. sha3_query is given SQL inside a string, and edit() runs a command. PRAGMA query_only is one the shell holds on to. Both fsdir forms matter because a check on function calls alone would miss the table-name form.

The other pieces move with this: a shared SQLite tokenizer, an allow list for the shell, and a list of shell-held pragmas, which the read-only guard and the client connection also use. The refused list in the test file should stay in step with the allow list.